The chart table names a settings key for each chart's minimum and maximum ("CmpChartMin", "MagChartMax" and so on). Compass.ini does not store the ranges under those names. It keeps them where its own format puts them, and the config class already owns that layout. Two descriptions of where a range lives can drift apart, and the table's one is misleading. The chart rows should describe only the range's defaults, its name in messages, and its setup-dialog frame. The settings file stays the single authority for storage. The header should also stop leaking its text-marking macro to files that include it.

Today each ChartRangeRow carries minSetting and maxSetting key strings alongside defaultMin, defaultMax, a CHART_TEXT name for messages, and the setup frame's object name, title and the two line-edit names. The Cmp, Mag and Acc rows in ChartTable fill these in. The comment presents the rows as "the settings that hold it". Compass.ini's format, as config::clsConfig reads and writes it, places the ranges elsewhere. The keys in the table are therefore either unused or a second, wrong map of the file. I need to check whether anything still reads minSetting or maxSetting. Any such reader has to go through clsConfig instead.

I will drop the two fields outright rather than correct their strings. Correct strings would still duplicate knowledge that belongs to the config class, and the next format detail would have to be mirrored in two places. I will reword the comment so it points at clsConfig as the owner of storage. Every aggregate initializer in ChartTable then shrinks to start at the defaults. Each row's default pair stays as it is: -180 and 360 for compass, -300 and 300 for magnetic, -2 and 2 for acceleration. The frame and box names also keep their values. CHART_TEXT only marks strings inside this table, so I will #undef it after the clang-format block. Before doing that I need to check that no includer relies on the macro being defined.

This touches the setup dialog's wiring of range frames, so a test should pin that wiring. The dialog test can walk the layout of Frame2 and join each group box's object name and title. It should expect Frame4 " Magnetic Chart ", then Frame5 " Acceleration Chart ", then Frame6 " Compass Chart ". That order differs from ChartTable's own order of Cmp, Mag, Acc, so the check catches any accidental reordering. The existing load test should keep passing as a check that stored ranges still reach the min and max boxes.